During a firmware upgrade, an unsolicited radio answer can arrive in the same write as the upgrade's own answer: in front of the reply to the start frame or in front of an acknowledgement. The radio frame is then not split off. It stays glued to that answer, and the answer is lost. Both the current and the earlier release should see the upgrade's answers whole and finish the upgrade successfully.

Today `wholeReplySize` accepts a held radio frame as whole only if nothing follows it, or if `heldFrameSize` finds another whole frame or line right behind it. A radio frame with any other bytes behind it is not treated as whole, so it stays attached to them. That is deliberate, because nothing confirms the radio frame's length byte. The upgrade's answers are not always whole frames or lines of the usual shape, though. They do start with the "$$" head that every other reply of the receiver has. So a radio frame sitting in front of one is never cut off.

I'd rather not loosen the length check or trust the length byte on its own. Instead I'll widen only what counts as "a reply behind": a whole frame or line, or anything starting with `kFrameStart`. I'll put that test in a small helper, `beginsAReply`, and update the header comment for `SplitReplies` to say the same. A radio frame followed by other bytes still stays with them. The test should put an unsolicited radio frame in front of the "$$VS" and "$$VX" answers for both releases. It should then check that the upgrade succeeds, the image arrives intact, and the window goes back to idle.